The net builder slows to a crawl on schematics where many wire, pin, tag and label ends meet at one point, or where many wires run through the same point. Its work at such a point grows with the square of the number of objects there. Connectivity should be built in time that stays close to linear even on these crowded designs. The results must not change: the same wire splits in the same order, the same nets with the same members in the same order, and the same bus groups. Downstream output depends on that order.

Today, scanWire walks each interior raster point of a wire and calls checkWirePoint, which runs a full PointSearch of everything at that point. joinAtEnd runs two PointSearches for every wire or tag end: one to count wire and pin directions and spot a junction, and a second to join. With n ends at one point, each of the n ends searches all n objects twice, so the work is quadratic. Every wire passing through a crowded point repeats the same search. The objects are also kept on pooled rings, and the store is moving to arrays and groups (objectCount/object(i), nets(), moveEnd2), so this file has to move with it anyway.

My plan is to keep the plain search for ordinary points. For points the builder marks as crowded, I learn the facts once and cache them in a CrowdedPoint. How crowded_ gets filled, and its size limit, still needs a look in the header and the store code. For the wire scan, a point in the interior of the scanned wire holds no end of that wire. So whether the point cuts wires, and which labels are there, is the same for every wire that passes through it. learnScan records that once. Could a later split add an end to a point already learned as non-cutting? Splits happen only where a cut was found, so new ends land only at points that already cut, and the cache stays valid. checkWirePoint now returns whether it split, and the scan stops on that. This replaces the old loop's break. I need to confirm that forEachRasterPoint with the false flag excludes the far end, as the old x >= x2 test did.

For the join stage, nothing is created or moved, so direction counts per point hold for the whole stage. learnEnds counts wire and pin ends per direction slot and notes a junction. othersShareOneDirection takes the caller's own ends out of the counts. A zero-length wire has both ends at the point, so "own" can be 2, and a tag is not counted at all. The skip rule rests on merges moving whole groups. Once an end of some orientation has joined everything its rule names, both sides of any later join with the same or a narrower rule are already in one group. So settled[orientation][all] lets me pass over those ends, and a full "all" join also covers the narrower one. Each point then sees at most four full searches.

I considered caching every point, or caching search results outright. Caching every point costs memory on sparse designs for no gain. Caching search results would drift, because searches see objects added by splits. I also considered simply reordering joins, but the output order must match the plain model exactly. That is why skipped joins must be true no-ops rather than merely equivalent.

Smaller details: the label rule moves into joinWithLabel so the cached and uncached paths share it. directionAt now returns a narrow int8. The second search reuses the same PointSearch through restart. The comment explains why the second pass still meets what the first met. splitWire now goes through the store's moveEnd2 and passes the wire's sheet to addObject. joinAllEnds iterates objects by index, and the split wires appended behind every object still get visited.

The test should compare the production builder against the literal model on random designs, and also on designs that pile dozens of ends onto one to three hubs. Those should include collinear wires overlapping from one point, stacked zero-length wires, labels of both orientations, tags, pins, junctions and wire entries. It should pin down identical object order (and so splits), identical search order at every end, and identical member order in every net and bus group.